The frame-time benchmark currently reports timings only for the title, story and field modes, so battle performance goes unmeasured. It should also report battle frames, with median and 95th percentile, and show the battle median on the final summary line.

Right now the benchmark groups the frame times that automation writes by the game mode of each frame. It only knows three modes in kModes: title as 6, story as 1 and field as 2. Frames whose game mode is battle end up in no bucket, which means a regression in battle rendering never appears in the output. The fix is to add battle, with game mode 3, to that table. The code already handles per-mode figures generically: it skips the first 30 frames of each mode, needs at least 300 to remain, and prints "-" for a mode the road never reaches. So adding the entry should be enough for it to get reported.

The header comment needs to list battle too, and the summary line becomes "frame_ms title T story S field F battle B". Anything that parses that line will probably need a look. I also still need to confirm that tools/demo/road/bench.auto actually reaches a battle and stays there for at least 330 frames. If it doesn't, battle prints "-", and the road script would probably need extending. A check should pin the exact format of the last line and the "-" fallback for battle.